The shell window tests are unreliable. They read and clear the real application settings, so earlier runs and the user's own configuration can leak in. Each run should use an isolated, empty settings location. The deleted-notes test should also pin down the exact row text shown for a user-deleted note with a blank body, "Untitled" plus its age and the days left, instead of only checking that the row lacks "Deleted by".

Right now the settings test calls settings.clear() and settings.sync() on Shell::appSettings(), which is the user's real settings store. That wipes their own configuration whenever the suite runs. The settings file is also read once per process, so clearing it partway through a run probably doesn't give a clean state for everything that read it earlier. The better fix is to point XDG_CONFIG_HOME at a QTemporaryDir in main before QApplication is constructed and before anything reads settings. That way every run starts with an empty folder, the user's files are never touched, and the explicit clear can go. The temporary directory lives for the whole of main, so it outlasts the test execution. I'll put a short comment next to it explaining why.

Separately, the deleted-notes test only asserts that the user-deleted row doesn't contain "Deleted by", which says nothing about what the row actually shows. I want to pin the full text. I'll create that note with a body of only newlines so the title falls back to "Untitled", then expect exactly "Untitled\nDeleted 1 min. ago · 30 days left". The relative-age wording depends on the timestamp set earlier in the test, which I still need to check. That exercises both the empty-title fallback and the age/retention formatting without provenance attribution.